The editor sources don't follow one layout. Some lines are hand-wrapped short, others run long. Some class braces sit on the declaration line and others on their own line. Trailing comments are padded with varying numbers of spaces, and some `case` bodies and `if` bodies are crammed onto one line.

I want the whole tree, including the editor view, the tag-insight code, the engine headers and the tests, laid out by one consistent, tool-enforced style, with somewhat longer lines allowed. Behaviour must not change at all. The point is that future reviews show real changes instead of formatting noise.

Right now the layout in the editor view is whatever each author typed. `PixelsToRowColumn` splits the column computation across two lines even though it would fit on one. So do `OnLinesInvalidated`'s `viewport()->update` call, the `showCaret` condition and the caret-type ternary in `paintEvent`, and the `CommandProcessor` call in `mousePressEvent`. Going the other way, the `ctHalfBlock` case is one overlong line, and the plain-run check in `PaintLine` crams `plain = false; break;` into a braced one-liner.

Elsewhere the picture is similar. The anonymous namespace closes with a bare brace. The right-button return in `mousePressEvent` carries a comment indented by three spaces. `TCodeEdit`, `TEditChangeScope` and the test classes open their braces on the declaration line. The root cause is simply that nothing enforces a style, so every file drifts.

I could hand-tidy the worst spots, but that just creates a new private style that drifts again. A better route is to agree on one formatter configuration and run it over every source file in the project. The rules follow from what the code should look like afterwards:
- a wider line limit, so short wrapped expressions rejoin;
- class and struct braces on their own line;
- trailing comments on consecutive lines aligned, with a single space before the widest;
- a closing comment on namespaces;
- short case labels kept on one line when they fit, and split into label, statement and `break` when they don't.

Long boolean conditions should break before `||` and `&&`, with the continuation indented under the opening parenthesis. The key-event check in `event()` comes out that way. Over-long calls like the `PixelsToRowColumn` call in `AutoScroll` should break after the opening parenthesis.

The thing to watch is that nothing except whitespace and the namespace comment changes meaning. The riskiest spot is `PaintLine`'s loop. The `for` has no braces and its body is a single `if`, and the formatter expands that `if`'s braced body onto several lines. That stays one statement, so `break` still leaves the `for` as before. The nested ternary that picks `fg` collapses onto one line, but it is right-associative either way, so it still prefers the line colour, then the token colour, then `m_foreground`. The `QMessageBox` construction and the lambda registered on `OnProcessCommand` in the tag-insight code only move their arguments. The `OnSpecialLineColors` declaration in the view header and the `Commit` declaration in the engine header just join onto one line. The test data rows only rewrap their streaming operators. Since the row tables are ordinary brace initialisers, their order and content must stay the same.

Because the formatter runs project-wide, the change touches many files that have nothing to do with the editor view: the tag-insight class, the engine and view headers, and the keyboard tests. I'll keep it as a pure formatting pass with no functional edits mixed in. That way anyone reviewing it can compare the two trees with whitespace ignored and see nothing but the namespace comment. I'd also like to keep the change out of ordinary blame history, but that mechanism still needs a look.

For verification, the project must build cleanly and the existing tests, the key translation and keystroke-to-command tables among them, must pass unchanged. That is the real check that no semantics moved. It would also be worth running the formatter a second time and confirming it produces no further changes, so the configuration is stable. Otherwise later edits would keep reshuffling the same lines.